The scaled copy and the horizontal line live in the window manager, and the scaled copy asks for a whole window record just to learn a target size. Callers such as this benchmark have to build a fake window to time it. The drawing helpers should sit with the other pixel routines and take plain dimensions.

Today the benchmark includes the window-manager header to reach stretch_blt. It builds a window with a made-up rect (position 10, 30, size kTargetWidth × kTargetHeight) only because stretch_blt reads the target size from win->rect.w and rect.h. The position is never used. The coupling runs the wrong way, since a pixel routine depends on the window type. draw_line is the same, since it is hard-wired to front.

I'm moving stretch_blt and draw_line into the pixel-buffer header beside fill_rect and scaled_index. stretch_blt will take width and height, and draw_line will take a surface. The window callers, window1_event and window2_event, will pass first_win->rect.w and rect.h, or second_win's, themselves. With that, the benchmark only needs pixelbuffer.h and passes kTargetWidth and kTargetHeight directly, with no window struct at all. The benchmark's timings should be unchanged, because the sampling behaviour (nearest-neighbour copy from (0, 0) of the source rectangle's size, scaled into the target from its (0, 0)) stays as documented. A test should check that a direct call with explicit sizes gives the same pixels the old window-based call did, at both 16 and 32 bits per pixel.